Every proxied TCP connection pays more per-connection overhead in the router than it needs to. Turning an IPv4 address into text for log names and for the tracked connection's source and destination goes through the system's formatted printing. Relaying the two directions also costs extra coroutine and grouping machinery. Both run on every connection, so under load they add up. The relay and the address text should cost less. Everything visible must stay the same: the same address strings, both sides reset when either direction fails, and the error still reaching the caller.

Today `logName` and `trackedConnectionOf` call `to_string()` on asio addresses. That is the formatted-printing path, run several times per connection for the source and destination fields. The shared header now gains `addressText`, which writes IPv4 dotted quads by hand with `std::to_chars` and leaves everything else to `to_string()`. I only need to switch these call sites to it, the same way the inbound and dialer code is switching. The output must not change: "127.0.0.1" stays "127.0.0.1", and IPv6 text is untouched because it still goes through asio.

The bigger cost is in `relay`. It joins the upload and download copies with `operator&&`, which spawns both coroutines plus a group to join them. On an exception it resets both streams and rethrows. I want to spawn only the upload with `co_spawn` and run the download inline in this frame. That is one spawn instead of two, and no group. The upload's completion handler captures locals by reference. So this frame must not finish before the handler has run. I signal the upload's end by cancelling a `steady_timer` set to `time_point::max()`, and the frame waits on it with `kAsTuple` whenever `uploading` is still true. The expected cancellation then comes back as an error code, not a throw. I could use a channel or a flag with polling, but a never-expiring timer is the cheapest wakeup asio has.

Failure handling has to match the old behaviour. If either side fails, `resetBoth` resets both streams. That ends the other copy, so nothing waits on a dead peer. The upload handler resets only when it gets a failure. The download path catches `std::exception`, stores it and resets. If both fail, the upload's failure is rethrown and the download's is dropped. The scope guard that closes both streams still runs afterwards. One edge case is an upload that finishes before the download. Then `uploading` is already false and I skip the wait. How outside cancellation of the relay coroutine interacts with the early wait return still needs a look.

Tests should cover several things. `addressText` must equal `to_string()` for IPv4 bounds such as 0.0.0.0 and 255.255.255.255, and for IPv6. For the relay, a normal two-way close should finish cleanly. An upload failure and a download failure should each reset both streams and reach the caller as the exception. Relay should never return while the spawned upload is still running.